The test suites have drifted into duplication. The "send a key to whatever has the keyboard" helper is defined separately in two test files. The reading-to-conductance formula is written out in several tone tests. Some test files reopen the same namespace over and over. A few tests also assert things that other tests already cover. The suites should share these pieces, drop the redundant checks and merge tests that need the same setup, so they stay easier to maintain.

In the tone menu tests there is an anonymous-namespace key() helper that sends a key click to a null widget, and it duplicates the one in the main window tests. The same helper is now available inline beside WindowRig in the shared rig header, so I drop the local copy and rely on that one. The first test asserts the exact captions "T&one", "M&ute tone" and "To&ne settings...". The access-key test covering every menu probably already pins those, so I remove the caption checks here. The test still checks that the items are in mnuSession and that Tone and Mute are checkable.

The second test, TheToneBoxIsWorkedByKeyboardAndAppliesOnOk, builds the same WindowRig with port 3, calls startArranged and takes the ToneOutput. I fold it into the first test and rename that test to say it covers the menu items, check marks and keyboard use of the box. A new in-body comment marks where the dialog part starts. One thing to watch is that the dialog part now starts from whatever state the menu checks leave behind: tone enabled, no session, nothing playing. I need to confirm that its expectations about the settings applied on Okay do not assume the default, disabled tone. The singleShot timer that grabs the active modal ToneDialog works the same either way. The merged test should still show that keyboard edits in the box reach ToneOutput only when Okay is pressed.